Leaderboard lists only react to a finger over their own node or its "Area" child. On the leaderboard screens that node is not where the player touches, so dragging over the screen's scroll area does nothing. Screens need to give a list their own scroll area and selector speeds, and the list should keep its own area when none is given.

Today `SetupNodes` fills `mArea` from the list's "Area" child, or from the owner node if there is none. The selector's touch handling always uses that. A screen has no way to pass in its own area or its own step, damping and stop speeds. I'll accept a whole `cAbstractSelector::sDescriptor` rather than a single area setter, because the leaderboard needs both the area and the tuning. A descriptor with a null `touch.area` falls back to `&mArea`, so callers that only want new speeds keep the list's own area. The area passed in has to outlive the list, and the header comment says so.

The list may already be active when this is called. If it is `kFlagActive` and animated, I re-run `SetupTouchScroller` with `visibleRows`, unlock and `UpdateSelector`. When it is not running, I return right after `Init` with the selector still locked. I still need to confirm that activation does the matching unlock and scroller setup. `cLBPane` and `cLBScreen` then pass the layer's or screen's scroll area.

Tests should check three things:
- The step factor carries through.
- `itemHeight` equals the area's height divided by the visible rows (1.5).
- A two-row drag over the given area rests at top 2 with the selector idle, while without one the same drag leaves top at 0.